The editor window can only open a game through its own commands. Users want to open a game by dragging its file onto the window, and by starting the program with the game's path, so it opens as soon as the window appears. Both are common desktop habits that the editor does not support today.

Today MainWindow::run takes no arguments. It creates the window, shows it and enters its own accelerator loop, so the editor has no way to receive a file at startup. The dialog procedure in handleMessage does not handle WM_DROPFILES, and the window never calls DragAcceptFiles, so a dropped file is refused. I'll give run an optional path that defaults to nullopt, so existing callers and the tests that use create() keep working. When the path is set, run calls m_editor.OnOpenGame right after ShowWindow, so any error the editor reports has a visible owner window. Something, probably the entry point, still has to parse the command line and pass the path in. That needs a look.

For dropping, I'll include shellapi.h and call DragAcceptFiles in onInitDialog. The new onDrop method asks how many files were dropped, then sizes a buffer for the first name and reads it. It always calls DragFinish, and it opens the file only when exactly one was dropped. I chose to ignore a drop of several files rather than guess which one the user meant. A test should send a drop of one file and check that it opens, send a drop of two files and check that nothing opens, and check that run with no path opens nothing.